The continuity tool prints the value and one-sided limits at the junction as decimals with a comma, such as "0,5", even when the exact answer is a simple fraction. It should print exact fractions like "1/2" so answers match the exact-math style students expect.

Right now the continuity checker, for the piecewise function (exp(x)-1)/(2x) for x<0 and x+1/2 for x>=0 at a=0, reports f(0), the left limit and the right limit each as "0,5". Probably the value is evaluated or formatted numerically somewhere in the continuity code and then printed with a decimal comma, so the exact rational 1/2 never reaches the answer. I want the output to stay exact, giving "f(0) = 1/2; lim x→0⁻ f(x) = 1/2; lim x→0⁺ f(x) = 1/2 ✓".

The fix belongs in the code that builds continuityAnswer, likely by keeping the symbolic or rational result rather than a float. That still needs a look. This ToolsPageTest AnswersOfTheTools case should pin the exact string, including the final line "f é contínua em x = 0 ✓", which stays the same. I should also check that other tools in the table, like the limit answer "lim x→0 f(x) = 1 ✓", still print integers without a denominator. Irrational values probably need their own handling, which remains to be checked.